The plan pane's typed airspeed, wind and fuel-burn fields are read by the dialog into its calculation options, with limits and messages kept inside the panel. The pane itself should own and hand out the plan choices, so the dialog stops reaching into its child panels.

Today ApplyPlanInputs takes a flightplan::PlanOptions by value and returns it with the typed figures set, or nullopt with a problem text. The limits live locally in the panel's source: MAX_AIRSPEED_KT at 2000 and MAX_FUEL_BURN, checked through base::parseDecimal. The dialog calls Texts() itself and wires m_changed on both the route choice and input panels. I want this header to depend on planning::PlanChoices rather than the calculation options, so the signature becomes a bool with the choices filled in place. A blank field leaves its choice alone, and the airspeed and burn limits come from the planning layer's shared limits, not from copies here.

Since fields in choices are optionals, a blank leaves the earlier value and a bad field stops at the first failure. The include of PlanCalculation.h gives way to planning/PlanChoices.h. PlanPane then reads choices and forwards one change callback, and the dialog's settings go through the pane. Tests should pin down that a blank field keeps its choice, that out-of-limit airspeed yields the TAS message, and that a bad wind returns false.